The software transform is slow at high quality. Each output pixel takes up to 256 samples, and each sample does more work than it needs to. For 8-bit sources, that includes four divisions to turn channel values into the 0–1 range. I want the inner sampling loop made cheaper without changing any output.

The edges matter most. A sample that falls even a fraction to the left of or above the source, or a fraction past its last column, must still count as clear, exactly as it does today.

Right now, transformT maps each sample through dstToSrc. It takes std::floor of u and v, checks the floored values against src.width() and src.height() on every sample, and then loads the pixel. For PF_Pixel, Channel::in divides each channel by 255.0. With up to 256 samples per output pixel, that is a floor pair, two size calls and four divisions per sample, all inside the hottest loop.

For the 8-bit path, there are only 256 possible inputs, so I can precompute a table once and index it. The values are the same i / 255.0 as before. The floor goes away too: I test u and v directly against 0 and the size, with width and height read once into doubles before the loops. Once a coordinate is known to lie in [0, size), casting to int truncates to the same pixel that floor would give. The check has to come before the cast. Truncating first would send -0.3 to column 0 and wrongly count a sample just left of the source. Testing u >= 0 rejects every negative value, including ones that floor to -1. u < width matches fu < width for any u below width. A NaN still fails every comparison, so it is skipped as before. The float and 16-bit Channel specialisations keep their own conversions.

The new test should pin down these edges at both LO and HI quality. Using a 1×1 source and a 2-pixel destination, shifting by 0.7 puts the first sample at -0.2, which must be clear. Shifting by 0.3 puts it at 0.2, inside. A shift of -0.4 puts the second sample at 1.9, which must be clear. A vertical shift of 0.7 checks the top edge.